Several shell dialogs behave differently from what players expect. The volume dialog's trackbars show attenuation, so dragging toward "more" makes the sound quieter. Each one should show the volume, stand upright, and be marked small at one end and large at the other. The text-speed and auto-mode trackbars have no end labels. If the game never set a range for them, they collapse to nothing; they should read fast on the left and slow on the right, and fall back to a usable range. Closing an input dialog that has no default text should do nothing: the dialog should stay open rather than being treated as a cancel.

Today `slider` builds a `SliderView` positionally, ending with a literal `true` that is presumably `enabled`. The volume trackbars get the raw `voiceAttenuation`, `effectAttenuation` and `musicAttenuation` over 0 to 100, so the top of the scale is silence. The speed dialogs order `speedDialog[0]`/`[1]` or `autoWaitMin`/`autoWaitMax` into lo and hi. When a game never called `settextspeed` or `automode_time2`, both are probably zero and the trackbar has no travel. `runInputDialog` returns nullopt when the platform's text input is dismissed with no default, and every caller then silently skips storing. `versionItem`'s variable poke bails out the same way.

`SliderView` is gaining end labels and a vertical flag, so positional construction would break or quietly misassign fields. I will set members by name in `slider` and build two helpers on it. The volume one maps attenuation to `100 - attenuation`, marks the trackbar vertical and labels the ends 小 and 大. The speed one labels the ends 速い and 遅い and keeps the smaller value on the left, since a smaller delay is faster. If both bounds are zero, it replaces hi with a per-dialog default: 100 ms a character for text, 5000 for auto mode. If only one bound is zero, the range is left alone because the game did offer it. `slider` still clamps the current value into the range. I need to check that `enabled` defaults to true in the struct, because I no longer pass it. The music slider's `musicSliderOff` handling keeps working on the returned view.

The volume callback has to convert back. It gets a volume, computes `100 - volume`, and compares that with the stored attenuation before calling `setVoiceVolume` and the others. The settings therefore keep attenuations as before, and only the display flips.

For the input dialog I considered keeping the optional and letting callers re-ask. That would spread the loop to `storeInput`, `cmd_inputnum` and `askNumber`, all of which want exactly one answer. Instead `runInputDialog` returns a plain string. On dismissal with a default it returns the default; without one it loops and shows the dialog again. A bare loop would spin forever in a headless run with nothing left to answer, so each pass first calls the new `endIfIdle`. That is split out of `inputWaitStep` and throws `ProgramExit` when no events are pending and the platform reports idle input. Then it drains `pumpMessage` until no event is left, so ticks run and a window-close request is handled, and it reopens. Both functions come from the shell header, which this file now includes. `pumpMessage` is being reshaped around a new `pumpEvent`, but its signature stays the same. The `<optional>` include and the header comment change to match. Callers now store unconditionally, and `askNumber` returns an int. `textfield` no longer goes through this dialog at all; it gets its own on-window field.

Edge cases: a reversed game range such as 200 then 50 still becomes 50 to 200. A current value outside the fallback range is clamped. Cancelling with a default that fails the length or width checks returns it anyway, as before, because the early return skips validation. The variable-number path now writes the value whenever the variable number is in range, even when the number entry was dismissed; that is acceptable now that dismissal cannot happen without an answer.

Tests should pin these points. A volume trackbar starts at `100 - attenuation`, and moving it to 80 stores attenuation 20. A text-speed dialog with a 0/0 range offers 0 to 100, and an auto-mode one offers 0 to 5000. A reversed range is ordered. A headless `inputnum` dismissed with no default ends the run at input idle rather than leaving the variable untouched. A dismissed `inputstr` with a default stores that default.